When one listed file flattens into more lines than the sheet has memory for, the import should not go down with it. A small but deeply nested XML file can need megabytes of cells. That file alone should be reported as failing, with the reason "not enough memory". The memory it took should be given back, and the other files should be imported as if it had never been listed. This must hold in both one-sheet and multiple-sheets modes, wherever the file sits in the list. A run that ends with nothing imported must say so, so that an older workbook is not replaced by an empty one.

File size tells you little about how much memory a file needs on a sheet. A document nested a couple of thousand levels deep, with a value at every level, is only a few kilobytes. Flattened, it gives about depth²/2 cells, which is megabytes of sheet. Once the sheet's allocation fails, the bad_alloc has nowhere sensible to land. It probably ends the whole run as a run failure, the small files that flattened fine are lost with it, and whatever the opening had taken may still be held. I want that failure to belong to the one file that caused it.

The hard part is knowing whose it was. In one-sheet mode the texts are joined into one CSV and opened together, so running out of memory half-way through the opening names no file. The opening therefore has to say which line it had reached, and it has to release what it took before it throws. With the first row of each source recorded during joining, I can map that line back to a file. Joining is a second place memory can run out: while a text is read into the joined file, or while the line break after it is appended. There the text being joined is the culprit. A joined text that fails to be written is different: that is a write failure, and it fails every file alike, so it must not be blamed on a single text. After that, the named file is dropped and the others are joined and opened again. Multiple-sheets mode is simpler, since each file gets its own opening. Its text may run out before it is even written, in which case no sheet is made for it.

I considered refusing files above some estimated size before opening them. That would be a guess. The nesting example shows the estimate can be off by orders of magnitude, and the right limit depends on the machine. Catching the real allocation failure at the point where the file can still be identified is more honest.

The cases to cover are these. The deep file can be first or in the middle, which shifts the row arithmetic of the joined text. The texts budget can be zero, so every text goes to a file on disk, or large, so texts stay in memory, and the two take different paths. If the deep file is the only one listed, nothing is imported, and the outcome has to report that rather than produce an empty workbook.

The new test in this file runs under a 12 MB allocation limit and skips where the platform has no such limit. It loops over send mode, position and budget, with three files each time. It pins down that the deep file is not imported and carries the reason "not enough memory". Exactly two files are imported, and the run lists no failures of its own. What is still allocated afterwards must be under 4 MB, and exactly one workbook is shown. In one-sheet mode, "1" must be at row 1 and "2" at row 4, with the used range ending at row 4, as if the deep file had never been listed. In multiple-sheets mode, a.csv and b.csv must hold their values, and any deep.csv sheet must be empty. The dialogs must show two texts: the first mentions the memory failure and the second is "Done.". The lone-file case must end with zero imported and the same reason.

Alongside this I am adding a CSV-opening test: memory that runs out reports a line within the text, and almost nothing stays allocated. There is also a batch-program test on POSIX that lowers the address-space limit to check the same behaviour end to end. It is skipped under sanitizers, which reserve more address space than the limit leaves.